The per-cell gain interpolation in MeshGains applies a floor to every vector lane before demoting to int32, even when both endpoint gains are non-negative and truncation already gives the same result. This is a hot loop, so the redundant floor costs throughput. It should skip that work where it is provably unnecessary, with bit-identical output.

Today, for each run and each of the four channels, MeshGains computes a + (b − a)·w1/2^20 in doubles with MulAdd, floors it, demotes to int32 and stores, with a scalar tail afterwards. The comment already argues every step is exact, since the values are 32-bit and the weights are below 2^20. When v[k][run.a] and v[k][run.b] are both 0 or more, the interpolated sum lies between them and so is also 0 or more. For non-negative doubles, the truncation that DemoteTo performs equals floor, so the Floor is dead work there.

I'll add a fast vector loop guarded by that sign check that omits Floor. It leaves c at the first unprocessed index, so the existing floored vector loop simply runs zero iterations afterward. The scalar tail stays unchanged. I'm checking per run and per channel rather than once per mesh, since mixed signs elsewhere shouldn't disable the path. Tests should compare outputs against the floored path for runs with non-negative endpoints, runs where one endpoint is negative, and lengths not a multiple of n.